Several places in the command-line handling and elsewhere in the program still use `for` and `if` bodies without braces, while the rest of the code braces every body. The style should be the same everywhere: every loop and conditional body sits in braces. Later edits should not be able to slip a second statement outside a body that looks as if it belongs there. Behaviour must not change.

In this file, `argumentsOf` collects each `argv` entry through a single-statement `for`. `parseCommandLine` registers the hidden window-system options from `kWindowSystemOptionsWithValue` and `kWindowSystemFlags` with two unbraced loops, and it sets `request.options.file` under an unbraced `if (!files.isEmpty())`. Each works as written. The risk is the next edit: add a line under one of these and it silently runs unconditionally. The same pattern appears in the application class, the pixel read/write helpers, the compare dialog and the command-line tests, so I want one pass that brings them all into line. A formatter or linter rule that enforces it may be worth a look afterward.

I only add braces. Conditions, bounds, the order of the `addOption` calls and the path resolution stay exactly as they are. Reformatting or merging the two option loops would mix a real change into a purely mechanical one. The one spot needing care elsewhere is the `if`/`else` inside the test loop, where both branches get braces. No new test is needed. The existing command-line tests, which check exit codes, output patterns and that the manual covers every help option, should pass unchanged and show that behaviour is the same.